Every copy of a SOAP context that uses the request intake keeps the plugin's records, and the runtime frees those only for plugins with a copy function, so they leak with each connection. Copies also silently share the parent's intake. A copied context should carry no intake, receive no input, and clean up fully.

The plugin currently registers with fcopy set to nullptr, and the comment beside it claims a copied context starts without the intake. As I read the runtime, a copy's plugin records keep the same data pointer, and on teardown the runtime deletes a copied context's records only when they have a copy function. So a copy keeps pointing at the original Intake, and its records are never freed. Since each connection's context is a copy, this repeats for every connection. The fix is to supply a copy function, not to keep the null one and clean up elsewhere. In the copy I set data to nullptr, so the copy owns nothing. The runtime then frees the records, and PluginDelete on a null pointer does nothing.

The copy probably keeps the same receive callback. That means ReceiveRequest must handle Find returning null, and returning 0 makes it read as end of input. A test should copy a context and then check three things: Find on the copy gives null, a receive on the copy yields 0, and ending the copy leaves the original intake usable. A run under a leak checker should show no leftover plugin records.